The desktop app cannot yet prepare a banner for an ad network the way the command line can with --target, and it makes only one size per run. I want the settings window to offer a target (or none) and a list of extra banner sizes. Bad size text must be refused on the spot, and the choice must be kept in the settings file between runs and shown in the settings summary. Users who deliver several standard sizes to one network then set this up once instead of running the command line for each size.

Today TBannerOptions holds four things: fit, background, loop count and byte budget. The tests build it with four-value brace lists, both for the stored settings and for SetBannerOptions. I am giving the options a Target and a list of ExtraSizes. Those brace lists would then depend on member order and on the defaults of the trailing members, and a reader could not tell that target and sizes are left empty on purpose. So I add a small Opts helper in the test. It names the four values and leaves target and extra sizes at their defaults, and every existing call uses it. The expected options in the settings-window test use it too, so that comparison still holds once the struct grows.

The store reads two new keys, banner/target and banner/extraSizes. The target is matched through FindAdTarget, so the file must use the keyword, such as iab or google-ads. The display name "Google Ads" must fall back to no target, and so must an empty value. The sizes go through ParseBannerSizes, which accepts WxH parts of two to four digits with x or X, separated by whitespace or commas. The whole list is refused if any part does not match, if a size fails IsBannerSize, if a size repeats, or if the list runs past kMaxExtraSizes. Refusing the whole list keeps the stored value all or nothing. A half-read list would silently drop a size the user asked for.

The file cases pin this down. A good line with a double space and an uppercase X reads as IAB with three sizes. A repeated size, a too-small 80x80, a word in place of a size, and a comma-separated list each leave the defaults. The comma case needs care. The parser itself accepts commas, but in the file a comma probably makes QSettings read the value as a list rather than a string, so it ends up unread. I want that behaviour stated by a test rather than left to chance. Writing uses a single space, so the file never holds commas.

The window is stricter at the edges and looser in form. The sizes field accepts " 300x250, 320x50 " with commas and surrounding spaces. It must turn red and disable OK for a repeat, a too-small size, a half-written "300x", and bare numbers. Then it clears the style sheet once the text reads. The target box should have four entries and start at "없음".

After accept, the test checks several things. BannerOptions carries atGoogleAds and the two sizes in order. The summary ends with " · Google Ads · +2 크기". The file holds target=google-ads and extraSizes=300x250 320x50. A fresh store reads back options equal to what the window holds. That last comparison closes the loop between the window, Save and the reader. Save writes only changed keys, so a round trip of changed values is the case worth pinning.

Elsewhere, the composer takes a TBannerOutputs argument so it can make and check the extra sizes, and the check is shown before saving. Those tests live with the composer. Here I keep to settings, the window and the file.